When a path's first segment is too short to get side faces, the extrusion draws geometry that stretches back to the world origin. For example, the path (5,0,0) → (5.04,0,0) → (5.04,0,10) yields faces near x = 0, far from where the path actually lies. The next corner should join onto the end of that short first segment, not onto an empty or zeroed ring. A short segment that comes after a corner should keep its current behaviour: it leaves the previous ring in place and merges into the corner.

Today, buildSegment draws side quads only when the segment is long enough to slice, meaning step is above MinSliceLength and slices is positive. A segment of 0.05 or less gets no side faces, and endRing is left exactly as it came in. That is correct after a corner, because the previous segment's end ring carries over and the next corner joins onto it. The first segment has no previous ring, though. Whatever the caller put in endRing (probably default-constructed points at the origin) becomes the ring the next corner reaches back to. That is how a path starting at x = 5 grows faces near x = 0.

My fix is narrow: only when soSides is set, soCorner is not, and the segment fails the slicing condition, I fill endRing with the segment's own end section. Each profile point goes through startFrame at distance len. I could instead make every caller seed endRing, but buildSegment already holds the frame and the length, so that would spread one rule across call sites. I could also write the end ring for every short segment, but that would break the corner case. There, keeping the earlier ring is exactly what lets the short piece collapse into the corner. So the soCorner check stays.

Some edge cases need care. The condition has to be the exact negation of the test that gates the side faces, so that a segment either writes its ring through the slices or through this fallback, never both or neither. Without soSides, nothing is written, as before. Closed paths probably mark their first segment with soCorner; if they do, the fallback does not apply, but that still needs a look. Caps come after, and I leave them alone.

The unit test for short segments needs two checks. With soSides | soCorner, a 0.05 segment must still produce no quads and leave endRing at its sentinel values. With soSides alone, it must produce no quads and set endRing[k] to the profile point's X and Y at z = 0.05. In the degenerate-path test, I add the three-point case with an empty sides list, so no side faces are checked. I also give each case a minimum X that no face may go below: 3.5 for this case, and -1.5 by default, which matches the existing cases. Both the mitre and non-mitre runs must keep the geometry away from the origin.